Several modules each keep their own private helper that looks up a required XML node and throws an XmlNode error when it is missing. Examples are the SPL display-name reader, the reverse-transform code, the settings-file saver and section numbering. The copies have drifted in signature and wording. The goal is one shared lookup in the XML platform layer that every caller uses, keeping each caller's error source and message. That way behaviour stays the same and future fixes land in one place.

In GetSPLDisplayName an anonymous-namespace requiredText calls selectSingleNode on the document. If the result is null it throws VbError with err::XmlNode, source "GetSPLDisplayName", and the message "The SPL file has no %1." filled with the query. Otherwise it returns the node's text. Other files have near-identical helpers: requiredChild, requiredNode, and another requiredText. One of them hardcodes "element not found: " as its message and another uses "The entry has no %1". I'll route them all through a shared xml::requiredAt in a new Lookup header. It takes the node or document, the query, a source and a message template, and returns the node rather than the text. Returning the node matters because the settings code calls setText on it and clones from it. Callers that want text append .text(). Here I'll hoist the source string and the "The SPL file has no %1." template into file constants, so the load-failure throw reuses the same source.

requiredAt has to accept both xml::Document and xml::Node as the lookup root. The section-numbering caller passes no template, so a default is needed, and I still need to confirm it reproduces "element not found: ". The reverse-transform file also gains an optional textAt to replace targetOf's null check. Tests should pin the exact error number, source and description for a missing effectiveTime, product name or organisation. They should also pin the returned display string: the product name when it is non-empty, otherwise the organisation, followed by the time, with simplified whitespace.